The round-trip probe still assumes the old MQTT client, which ran its own network thread and delivered messages there. The client is now driven by an event loop, with callbacks that must never wait, so the probe no longer matches how the adapter behaves and needs to be brought in line. It should still time sequential QoS 1 round trips between a requester and an echo client, with each client on a loop of its own as two separate processes would be. The options and the key=value output, including rtt_lost, should stay the same, so earlier figures remain comparable.

Today the echo client replies from inside its message callback, on the library's network thread, while holding echoMutex so that the main thread can set and later clear the shared echo pointer. The requester's ReplyMailbox uses a mutex and a condition variable: the network thread calls deliver with the sequence number, and the main thread publishes each request and blocks in waitFor for up to kReplyTimeout. A failed publish or a timeout counts as lost, warmup samples are thrown away, and the whole run stops at maxSeconds. At the end, echo is cleared under the lock, and a comment explains why.

None of that fits the new connection. It takes an executor, runs the library non-threaded, watches the socket from the loop, and forbids callbacks from waiting. Establishing a connection is probably a task now, which would explain why bench::ConnectClient is no longer called as a plain function. With no network thread left, nothing would fire a condition variable, and publishing from the echo's message callback would mean doing work inside a callback that must not wait.

I'll give each client its own io_context, with a concurrency hint of 1, on a dedicated thread held open by a work guard. A small LoopThread class handles this and offers run, which co_spawns a task with use_future so that main can block on the result. I want two loops rather than one because on a shared loop the echo's read and the requester's wake-up could happen in the same turn, and the probe would then report a floor that two real processes never reach. The requester's side becomes a coroutine, RoundTrips, that keeps the same loop, the same lost accounting and the same deadline. Inside it, the mailbox is a plain struct with the last sequence and a runtime::Wakeup. It doesn't need a lock because both the message callback and the coroutine run on the requester's loop. The echo callback only posts the reply to the echo loop, so the publish happens once the loop has finished reading. Assigning echo is posted to the same loop, so that only the echo thread ever touches it.

For the wait I loop while mailbox.last differs from sequence and waitUntil still returns true. That way a wake-up caused by a stale or duplicate reply doesn't end the wait early, and running out of time is treated as lost, as it is now. A request that arrives before echo has been assigned is simply dropped. That shouldn't matter, because the requester connects only after the assignment has been posted. I no longer clear echo at the end. Teardown order still needs a look, though. The posted echo lambdas capture echo by reference, and the connections are released while their loop threads are still running, so I need to confirm that this cannot race the loop.

The headers change as well: I drop mutex and condition_variable, and add the asio co_spawn, work-guard, io_context, post and use_future headers, along with thread, vector and runtime/wakeup.h. I'll also rewrite the comment at the top to describe the two loops. The output goes through the same bench::FormatFigures and Summarize calls, fed from outcome.samples, and rtt_lost is printed from outcome.lost.

To check it, I'll run the probe against a broker with small counts. It should print the rtt figures with rtt_lost at 0, and the number of samples should equal count unless maxSeconds cuts the run short. A run with no reply coming back should end each attempt after kReplyTimeout, count those attempts as lost, and exit cleanly without hanging when the loop threads are joined.